The virtual controllers can't yet look like real Linux HID devices. Today a controller's report descriptor has no report IDs, declares one feature report of the configured length, and writes logical maxima in the shortest signed form. Requests are always checked against that single length. Real firmware varies in ways this misses: feature reports under several IDs, each with its own length; a second top-level collection; logical maxima written in one or two bytes, which the HID class reads as signed; padded descriptors; and custom product names.

I want the controller configuration to express all of these. Requests arriving through the hidraw interposer or vc-uhid should then be accepted or rejected the way a device's own HID stack would. The calibration tool's handling of such devices needs to be testable against realistic hardware.

Right now a controller config describes its descriptor with only a feature report length, value caps and logical maxima. The descriptor generator emits one un-ID'd feature report of that length. VcGetDeviceInfo copies the logical maxima straight through. CheckTransfer rejects any transfer whose length isn't featureReportLength, whatever its first byte is. That check matches the replacement DLLs, which accept any of the three IDs at one length, as `report-ids` allows. It does not match a real device, where the report descriptor decides which IDs exist and how long each one is.

I'll extend VcControllerConfig with several new fields. declaredReports and secondCollection are vectors of a small VcFeatureReport (id, length), where a length of 0 means "use featureReportLength". logicalMaxBytes is 0 for the current shortest-signed behaviour. descriptorSize pads the descriptor, and name gives the HIDIOCGRAWNAME string. VcDeviceInfo is a fixed-layout struct, so it gets bounded arrays of kVcMaxDeclaredReports entries plus counts, with lengths already resolved. The descriptor code then never needs the config. Its logicalMax also changes meaning: it becomes what the HID class reads. With logicalMaxBytes set, that is the configured value's low bytes, sign-extended at that size, which is Windows' rule. A one-byte 0xFF becomes -1 even over a minimum of 0. That is the reason to model the size explicitly, not to pick a value that happens to be negative.

For checking requests I'll add a wireRequests flag on VcSystem instead of always enforcing the descriptor. The replacement-DLL path must keep its looser behaviour, while the interposer and vc-uhid paths turn the flag on. A new VcWireReportLength(config, reportId) returns the declared length, or 0 when the descriptor doesn't declare that report. CheckTransfer then returns kRefused for an undeclared ID, like a stall, and kBadLength for a declared ID at the wrong length. With no declared reports, only ID 0 at featureReportLength is valid. A null pointer or zero length is still kBadLength, checked before the report byte is read.

There are edge cases. Configs may declare more reports than the fixed arrays hold; I'll truncate the copy to kVcMaxDeclaredReports, and it's worth checking that the config parser caps the count as well. The second collection's reports probably shouldn't be reachable through the first collection's transfers. I need to look at whether VcWireReportLength considers only declaredReports. The descriptor generator must emit a Report ID item per feature report, and the input report goes under the first declared ID. When logicalMaxBytes is set, it must write the maximum raw in that many bytes with a minimum of 0.

Tests should pin down a few things. Descriptor parsing should read a one-byte 0xFF and a two-byte 0xFFFF over a minimum of 0 as -1, while a four-byte 0x0000FFFF reads as 65535. Collection choice and per-ID lengths need coverage. On the wire, an undeclared ID should be refused, a wrong length should give kBadLength, and non-wire transfers should behave as before.